The function that parses a batch request from comma-separated numbers is named for a "specification", but what it reads and fills is a BatchRequest. Its name, and its parameter name, should match the type it produces, so that callers and tests read consistently.

Today ScanBatchSpecification takes a string called specification. It reads four to six comma-separated integers into a local array whose defaults are 0, 0, 0, 0, 1 and 12, and it fails when fewer than four are read. The header comment also says it fails when the lane range is not within 1 to maxLane, and maxLane defaults to 12. The function fills a BatchRequest, so the "specification" wording is out of step with what it yields. I want a pure rename to ScanBatchRequest, with the parameter renamed to text. The parsing logic and the default maxLane of 12 stay the same.

The declaration in the header has to change along with the definition. So do the call in CommandLineIdle::RunStep, which still passes outputs_.BatchSpecification, and every test call. I keep the field name BatchSpecification and the test suite names as they are, since they describe the user-supplied string. The existing tests already cover the behaviour: defaults, rejections that leave Runs untouched, and the maxLane limit of 6. They only need the new name. Other callers may exist elsewhere and still need a search.